Bulk loaders that use the keyed writer can only store a number by wrapping it in a QVariant, which costs time on large imports. The writer should also accept a plain double for a column. Such a number has to be stored exactly as the Recordset stores that value: the same rounding, the same range checks, the same errors, the same yes/no and currency handling. Otherwise the two write paths drift apart. The "field too small" check and its Dutch message are also copied in several places. They should behave identically everywhere.

Today bindValue takes a QVariant and, for every numeric column type, first turns it into a double with toNumber, then handles each type in its own switch case. For YesNo that means a nonzero value becomes -1. Byte, Integer and Long round with nearbyint and are refused with NumericOverflow outside their bounds. Currency must be finite and within 922337203685477, and is then rounded with roundCurrency. Single and Double are bound as they are. None of that can be reached without a QVariant. A caller that already holds a double has to box it and let toNumber unbox it again.

I want a companion, bindNumber, that takes the double directly. To keep one source of truth, I move the per-type numeric logic out of bindValue into bindNumber. bindValue then only converts to a number and delegates. I could keep two parallel copies, but they would drift, and the point is that a number set directly is stored exactly as bindValue stores the value that reads as that number.

YesNo needs care. Text such as "true", "yes", "false" and "no" must still be recognised before numeric parsing. So the QString branch stays in bindValue's YesNo case, and any other value falls through into the shared numeric case. All numeric types, Currency included, then call toNumber and hand the result to bindNumber. For types bindNumber does not handle numerically, such as DateTime or Text, it falls back to bindValue with a QVariant of the double. That keeps the behaviour the same rather than inventing a second conversion. The fallback only happens for non-numeric column types, so it cannot loop back.

The FieldTooSmall message is duplicated in bindValue's Text case, in KeyedWriter::setText, KeyedWriter::setValue and Recordset::setValue. I pull it into a fieldTooSmall(c) function and a tooLong(c, characters) helper in the header. tooLong checks for a Text type itself, so callers no longer repeat that. The Text case in bindValue already knows its type, so the extra check there is harmless.

On the writer side, setNumber needs a Number slot kind holding the double, and bind dispatches it to bindNumber. A Text column is the exception. There the number is stored as its text, whose length must be checked at once like any value, so setNumber forwards to setValue in that case. The header gets the declarations. The Recordset path keeps using bindValue, which after this goes through bindNumber anyway. The writer also gains insertOrUpdate and tableIsEmpty for tables being filled anew; those sit beside this work.

The test should write the same numbers through the Recordset with setValue and through the writer with setNumber, then compare success, error number and stored value. The cases that matter are 1.5 and 2.5 in an Integer column for the rounding mode, -32769 for overflow, 255 at the Byte upper bound, 1.23456 for currency rounding, and 1e300 for the currency mismatch. Add -1 and 0 in a YesNo column, 123456 in the Text column "Code" for the text path, and 3 in a DateTime column for the fallback to bindValue.